The same two-pixel outline, an outer frame plus the frame just inside it, is hand-drawn in many places: form borders, hover and cursor cells, map pictures, and the chosen swatch in the editor's colour panel. Each spot repeats the pair of outlines in its own way, sometimes with a private helper. I want one shared way to draw it, so every double frame is drawn alike and stays easy to change.

In the editor icon panel, PaintColors fills each swatch inset by one pixel. For the chosen colour it sets the pen to FrameRed and the brush to none, then calls a local Frame helper twice: once for the inner rectangle and once for the full cell. Frame uses drawRect with the width and height each reduced by one. With a one-pixel pen, that lands on the outline just inside (left, top) to (right, bottom), which is the same ring that FrameRect in the canvas code fills. So the panel carries its own copy of something the canvas helpers already do, and it does it through painter state rather than fills.

I'll add a double-frame routine next to FrameRect in the canvas code and call it here with the cell's outer bounds. Then the local Frame can go, and the canvas header gets included. Drawing order does not matter, because both rings are FrameRed. One difference is that the painter's pen and brush are no longer left changed, so I should check that nothing later in PaintColors relied on them.

The same pattern needs replacing in the leveler form, the statistics form, the map and world-map drawing, and the combat grid. A pixel test should pin down that the chosen swatch still has exactly its outer two rings in FrameRed and the colour fill inside them.